The linear axial load-transfer curve on property 1 (1.0E6 lb/in from -2 to 2 in) is written out by hand inside the two-pile test setup. Other tests need the same spring, so this fixture should be reusable from the shared test helpers rather than copied.

Right now setUpTwoPiles fills NAXGPT(1) with 3 points, AXGD(1, ·) with -2, 0, 2 and AXGL(1, ·) with -2.0E6, 0, 2.0E6 inline. It does this after setUpPlanePiles and before setting up the unit and analysis labels. Any other test that wants an axial spring on property 1 would have to repeat those seven assignments. I'll put a small inline helper in the shared header next to setUpPlanePiles, make it do those same assignments, and have setUpTwoPiles call it. Folding the curve into setUpPlanePiles itself would be tempting, but that would force an axial curve on every plane-pile test. Keeping it separate lets each test opt in.

The header now needs model/curves.h, which probably declares the NAXGPT/AXGD/AXGL accessors. The helper uses the korva namespace like its neighbour. The curve values must stay exactly as they are, so existing two-pile results should not move. The existing tests are enough to check that.